The demo investigation's three rooms (hall, desk zoom, study) have content files: room, object, item, animation and particle definitions, the personage script, sound and image lists, and texts. Nothing checks them as the scene and the personages read them. A misspelled picture, sound, text id, item or room name shows up only when someone plays that room, or never. We want a test that walks every demo room and confirms each file parses without a log line and that every resource, text, object, item and room a file names exists and loads. It should also record that the running game does not list the investigation yet.

The existing DemoScripts fixture already checks the scripts and windows the game looks up, with helpers like keysOf, keys, setAssigns and a log capture. The rooms under investigations:Demo/ are not covered at all. Their ini files point at each other and at resource lists by name only: objects.ini names pictures and fonts, items.ini names objects, sounds and rooms, and Ashby.ai names items and text ids. A typo in any of them fails quietly at runtime. I want one test that follows those references the way the scene and the personage code will.

I plan a DemoRooms fixture derived from DemoScripts so it reuses the assigns, the text store, the gui fonts and the log capture. It needs one subtle helper. Items.ini can list several objects under one section, and those sections split into one item per object, named by the object uppercased. So itemNames returns the section name when there are fewer than two objects, and otherwise the uppercased object names. ContainerShow/Hide, the .ai sections and UseTo targets all have to be checked against that split set, not the raw section names. UseTo also needs care. It is "room:item", and ONESELF and NONE are not item names. The target room's items.ini has to be read separately because it may be another room.

For each room I load the room's images, sounds and texts into real managers. That way the loading itself is tested, and any complaint shows up in the logs, which I assert are empty at the very end. I do not just parse the list files. Each particle system listed in _particles.list is constructed, and every "texture" line in the .psys is checked against the global Particles image list, since textures come from there and not from the room. Ambient sections must match names in the global Ambient sound list. Sounds can come from the room list or the global one, so hasSound checks both. The room must have a "background" image and use RoomBase.

Object classes differ in what they reference. image uses Image, and text uses Image too if it has one. animation uses TextureName through its animations.ini section, and I make that an ASSERT because a missing section makes the next check meaningless. particles uses a system of the same name, and text uses Font and StringID. I collect the object and item classes seen across all rooms and compare them to exact sets: {animation, image, particles, text} and {Container, Door, Item, ZoomRoom}. That way, adding a class to the demo forces someone to extend the checks. Items default to class Item when they have no Class key.

In the personage script, every section must be ROOM or an item. Text keys such as FirstEnter, About and BadUse must resolve in the room's texts. Item-list keys must name items. Investigation-level data needs a check too: _investigation.ini lists Ashby as both personage and start personage, and InvTask in the top-level Ashby.ai resolves after investigation.txt loads.

Last, I pin that _rooms.list is still empty, so the test says clearly that the running game does not reach the demo yet. When someone wires it in, that expectation must change on purpose. The test relies on particle images being loaded before systems are built, so I load images:Particles/_images.list first. It also relies on testGraphServer being up before any image loads.